During a take-off the aircraft's nose attitude does not follow a believable profile. Each aircraft category should have its own rotation pitch and climb pitch, and its own time to reach each. The nose should come up smoothly to the rotation attitude, then on to the climb attitude, and stay there without overshooting or dropping back. The altitude gain after lift-off should also build up in stages until the gear is raised, with the gear retracted exactly once. Right now take-offs look the same for every type, and that stands out to anyone watching.

I still need to check how lf_startTakeOff and lf_takeOffTick handle pitch today. It is probably a fixed attitude or a single ramp that ignores the category. What I want is two linear phases driven by the aircraft's own values. Over rotationTicks the pitch moves from its current value to rotationPitch. Over climbTicks it moves from rotationPitch to climbPitch. After that it holds. In this code nose-up is the negative direction, so "coming up" means the pitch never increases. Because of stepping and rounding, the last step may go slightly past climbPitch, but by no more than one climb step.

Altitude should stay flat while rotating. After that, each tick should add a fraction of dAltitude: a tenth for the first 100 ticks, then a fifth, then a half. From the gear-up onward, which is 300 ticks after rotation, the full dAltitude applies. The gear command should go out once, at that point, and not again on later ticks. I would rather build this from tick counts since rotation than from altitude thresholds. A tick count keeps the staging exact and easy to reason about, and it matches how the rotation and climb durations are already expressed.

The tricky parts are at the edges. At the rotation/climb handover, the climb ramp must start from rotationPitch rather than from whatever value the last tick produced. Otherwise the errors add up and the climb pitch arrives early or late. The hold must also clamp, so that later ticks do not keep stepping. For the gear, the one-shot needs a guard so repeated ticks after tick 300 do not queue the command again. The per-category values have to live on LiveAircraft and be filled in from the category data when the aircraft is created. That population code still needs a look.

The test sets rotationTicks to 50, climbTicks to 200, and pitches of -6° and -16.5°, then runs 500 ticks. I want it to check that pitch never rises and never goes more than one step past the climb pitch. It should check that the pitch is near rotationPitch at tick 49, and that the climb pitch is reached within about ten ticks of 49 + 200. It should check the altitude gained in each window against 0.1, 0.2, 0.5 and 1.0 per tick, with zero gain during rotation. Finally, it should check that "7 GEAR_SET 0" is queued exactly once.